When an exercise asks the singer to produce a particular note, the pitch graph gives no clear sign of which notes count as a correct answer or how far off is still acceptable. The graph can only mark question rows by pitch class. The wanted outcome is a visible band in the graph around the target note, a given number of cents either side. It should appear in every octave shown when any octave is accepted, so the singer can see whether the sung line falls inside the accepted range.

Today the cached grid image of the graph is repainted only when the note range or the question marks differ from what it was last painted with. `updatePicture` compares `gridRange_` and `gridMarks_`, and `paintGrid` paints rows and then names before copying the grid into the picture. A target band has to live in that same grid image, painted over the rows but under the names and the sung line. Otherwise the names get covered, or the line gets hidden. So I paint it inside `paintGrid` between `paintRows` and `paintNames`. I remember the band the grid was painted with in `gridTarget_` and add it to the repaint condition. Without that, changing the band would leave a stale grid until the range happened to move.

The setter returns early when the band is unchanged. Otherwise it stores the band and also makes the band's note the single question note, or clears the question notes when the band is removed, so the row marking and name colouring stay consistent with the target. It then calls `update()`. Which notes get a band is decided by a separate helper over the visible range from `lowestNote()` to `highestNote()`. It returns just the exact note, or every note of the same pitch class when `everyOctave` is set. Keeping that out of the widget makes it easy to test. Each band covers `cents/100` semitones above and below the note, mapped through `rowsBetween`. It is clipped to the plot area right of `plotLeft` so it cannot spill into the names column.

Tests should check that the helper returns only the exact note when `everyOctave` is false, and the note even when it sits at either end of the range. They should check every matching octave within the inclusive bounds when it is true, and an empty result when the note is out of range. Setting a band should set or clear the question notes and repaint the grid.